When the toolbar Customize dialog is destroyed, the toolbar host learns about it late and indirectly. For a moment it can still report that customizing is active and hand out a pointer to a dialog that is already being torn down. The host should stop treating the dialog as open as soon as the dialog starts going away, and then refresh the toolbar list as it does today.

Right now `ShowCustomizeDialog` binds a `wxEVT_DESTROY` handler on the new `CCustomizeDlg`. That handler clears `m_customize` and calls `RefreshToolbarListLater()`, but only when the event object is the dialog and it is still the current one. The event probably arrives from the base window's teardown, after `CCustomizeDlg`'s own destructor has already run. Until then, `Customizing()` and `CustomizeDialog()` still point at a half-destroyed object. The filter on the event object also suggests that destroy events from other sources reach the handler. I would rather have the dialog tell the host directly. Its destructor already holds `m_host`, so it can call a host method at the very start of teardown. That keeps the ownership link in one place and drops the lambda capture.

The host method must ignore any dialog that is not the one it tracks. If it is the tracked one, it clears the pointer and schedules the deferred refresh, as the handler does now. The destructor must skip the call when `m_host` is null. The host still has to outlive the dialog, which is worth checking.

A test should cover three cases:
- Destroying the tracked dialog makes `Customizing()` false.
- Destroying some other `CCustomizeDlg` leaves the host's pointer untouched.
- A dialog built with no host tears down cleanly.

I will also let the formatter reflow the touched `Bind` calls.